Front ends that pass tables in and out, such as Python DataFrames and R data frames, can only sample and analyse through files today. Factors have to be read from a factors file, and results have to be written to disk. These front ends need to supply factors and a table directly and get the design or indices back as text. They should write files only when given a path, never over an input, and the bytes must match what the file-based commands produce.

Today `WriteDesignFile` and `WriteIndicesFile` take paths only. Each one reads the factors file, parses it with `ParseFactorsText`, samples or analyses, and writes its output whenever there are no problems. A front end holding a data frame has no way in except a temporary file, and no way to get the CSV text or design values back except reading the output file. I want entry points that take parsed factors, from a file or from rows, plus an optional output path. `SampleInto` checks the design path against `inputs` before sampling and writes only if the path is non-empty. `AnalyseInto` takes the table text and an optional source path. When there is no factors path, it records `FactorsText(factors)` in the manifest instead of the file's text. When there is an indices path, it checks both that path and the manifest beside it against the inputs. I'll also add `ReadFactorsFile` so that file reading and parsing go through one call.

The file-based functions should keep producing the same bytes. Sharing the core between them and the new entry points keeps the two from drifting apart. A test should pin down four things. First, rows sampled without a path give text equal to the design file `WriteDesignFile` writes. Second, asking `SampleInto` to write onto an input leaves that input untouched. Third, analysing table text with row factors matches the indices file `WriteIndicesFile` writes, and nothing is written when no path is given. Fourth, the manifest carries the hash of `FactorsText`.